A client that does not accept gzip but sends an If-None-Match naming the gzip representation's tag currently gets a 304, so it keeps a body it never received. Such a client should instead get a 200 with the plain body and the plain tag. Every other conditional case should still get a 304. That includes a weak plain tag and a gzip-accepting client sending either tag.

Right now StaticContent::Answer treats any presented tag that matches either representation as a hit. For each of plainTag, gzipTag, "W/" + plainTag and a list that includes gzipTag, it returns 304 with an empty body, whatever the Accept-Encoding is. The ETag it sends back depends on the encoding: gzipTag for gzip clients, plainTag otherwise. The flaw is the case where there is no gzip in the request but gzipTag is among the presented tags. A 304 there tells the client to reuse bytes it cannot have cached. The matching probably needs to count gzipTag as a hit only when the client takes gzip. I'm leaving the gzip-client-with-plain-tag case as a 304, because the test keeps expecting that.

In the test, I check the ETag first for every combination, since it holds in both branches. When the encoding is empty and the tag contains gzipTag, I expect 200 and JoinedBody() equal to script. The weak plain tag and everything for gzip clients must still be 304 with no body. AFileIsKeptUntilItChanges also needs a look. The changed file's ETag comes from a gzipped response, so revalidating it with an empty encoding would now rightly return 200. That request should ask for gzip, so it still pins down the 304 for an unchanged file.